Run-out winner masks are a single 32-bit word, so a seat at index 32 or above can never be recorded as winning. WinResults::from_wins gives such seats nothing, and the evaluator ignores them. Tables with more than 32 seats should have every seat's wins and ties counted correctly. Tables of up to 32 seats should keep the cost of one word per run-out.

Today WinnerMask is one uint32_t per run-out, with bit i for seat i. WinResults::from_wins stops walking a mask's bits at the first seat that is not below players. Players 32 and above simply count nothing, and the evaluator's winner_mask_of_values only stores values for the first kWinnerSeats seats. The old comment justifies this by the 26 seats a deck can deal, but the results type should not carry that limit. I'll keep WinnerMask as one word and let a run-out take several consecutive words. Seat i goes in bit i % kMaskSeats of word i / kMaskSeats. A constexpr mask_words(seats) returns 1 up to 32 seats, so the common case keeps its flat layout. That is better than widening every mask to a wider integer or a bitset.

Then from_wins reads masks in strides of mask_words(players). cases_ becomes masks.size() / words. The tie test has to count winners across all of a run-out's words before it tallies any of them. The evaluator side also has to change: the winner function writes into a span of words, and FlopEval::case_count divides by the word count. Tests should pin a 33-seat table where seat 32 wins alone. They should also cover a tie between seats in different words, and check that 32 seats still use one word.